The ext block-map tests still check failures against the old integer error codes, expecting `kErrorInvalidAccess` when a block pointer lies past the end of the volume, when an extent index loops back to its own depth, or when an extent root is malformed. The rest of the recovery code now reports failures as structured errors that carry a kind. These tests need to say the same thing in the new terms: each of these cases is on-disk corruption. That keeps them building, and it pins the meaning of the failure, not a numeric value.

Today these tests compare the error from `ExtBlockMap::map` directly with `kErrorInvalidAccess`. The cases are a direct pointer of 999 on a 999-block volume, an indirect pointer of 1200, an extent index child that claims its parent's depth, a root with a bad magic, a root that declares five entries when only four fit in 60 bytes, and a leaf whose range runs past `kVolumeBlocks`. In every case the inode's own metadata is wrong, so there is nothing the device did to cause it.

The codebase is moving from bare `ErrorCode` values to a `Status`/error type with an `ErrorKind`. Other tests already check `failureKind(...) == ErrorKind::Corrupt` where they used to expect `kErrorInvalidAccess`. That includes the NTFS stream writer's short runs and the ext indirect blocks that name themselves. So the mapping that fits here is `Corrupt`, not an I/O kind. `map` returns an expected-like value, so I can reach `.error().kind` directly instead of wrapping it in `failureKind`. That reads naturally because these results are known to fail. If one unexpectedly succeeded, calling `.error()` on it would be a problem, but each case here is a deliberate failure and the existing assertions already depend on that.

The block-map code has to create these errors with the corrupt kind. I still need to check that every rejection path in `ExtBlockMap` does this, including the extent depth check and the entry-count check, and that none of them still goes through a generic code that turns into some other kind. `ErrorKind` must also be visible in this test file, probably through the error header that the block map already includes.

The tests should pin down that each malformed input is classed as `Corrupt`. The pointer-past-the-volume case should also keep `fake.reads.empty()`, so that bounds are still checked before any read is issued. The looping index should still stop with an error rather than descending forever.